The test helper struct that describes a GeoTIFF for tests to write is named geoTiffSpec, but what it holds is the raster's layout: size, geotransform, tiling, block sizes, cell type and nodata. The name should say that, and every test that builds one should read consistently.

Today the testing namespace declares geoTiffSpec with width, height, transform, tiled, blockWidth, blockHeight, int16, cells, hasNoData and noDataValue, and writeGeoTiff takes it by const reference. Test files build a local named spec, set fields and pass it in. "Spec" is vague next to the other test types. The struct really describes how the file is laid out on disk, so I am renaming it to geoTiffLayout and calling its parameter and locals layout.

This is a pure rename with no behaviour change. The declaration, the writeGeoTiff definition, the using-declarations and every test that constructs one must move together, or the build breaks. That includes the aligned-raster test, the raster-read tests and the malformedInputs fixture. One catch: EveryBlockLayoutGivesTheSameCellsSilently already loops with a type named layout, so a local called layout will shadow that type inside the loop body. That should be fine, because row keeps its type from the range declaration, but it needs a compile check. The patternSpec helper keeps its name for now. No new tests are needed; the existing ones still have to compile and pass.